During a speed test the page feels less smooth than it should. Every progress report from a run makes the view model announce that everything changed. So every binding on the page is re-evaluated: the title, the captions, the server line and the chart hint, as well as the figures, the stage line and the chart. The labels do not change during a run, so this is wasted work on the window thread several times a second. After a report, only what depends on the run should update. Everything else should stay as it is.

Today SpeedTestViewModel has a single notification signal, `changed`, and every property except the constant `noValue` and the controller uses it. That covers two kinds of property. The stable ones, such as serverLine, title and the ping, download, upload, progress and throughput labels and chartHint, only move when the server or the service changes. The volatile ones follow the run: running, runEnabled, stageLine, runLabel, the fractions, the three values, reasonLine, the two point lists, hasPoints, chartSeconds and chartTop. `take` stores each SpeedTestReport and emits `changed`. So QML re-reads every property bound to the model on every report, and `run` and `cancel` do the same.

The cause is the shared signal, not how often reports arrive. Within a stage they already come at most four times a second. I want a second signal for the run's figures and stage, and I will move the volatile properties onto it. `take`, `run` and `cancel` will emit only that signal, so the captions and the server line are left alone while a test runs. I considered one signal per property, which is finer-grained. But one report changes nearly all of the run figures together, so a dozen separate emits in `take` would add noise and gain almost nothing. Two groups match how the data actually changes.

The edge is which side each property falls on. runEnabled depends on the run, and also on whether there is a service and a usable server. So `refresh` and `setTester` must emit both signals, or the Run button would go stale when the server or the tester changes. Emitting both there costs little, because those calls are rare. The point lists and chart bounds move with reports, so they belong with the run group. serverLine and the labels stay on `changed`. `run` still reads the first report from `start()` before it connects `reported` to `take`. It then notifies once, now through the new signal, so the page shows the starting stage straight away.

Other code has to follow. Anything that listened to `changed` in order to see a run's progress will stop hearing about it. The run test that collects stage lines must listen to the new signal. The test that checks Run without a service changes nothing must count both signals, so it still proves that nothing at all is emitted. Any QML or C++ that connects to `changed` directly, rather than through property bindings, probably needs a look.

To see whether this helps, the speed benchmark needs better measurements. Wall-clock gaps between 2 ms ticks on the window thread mix in time spent waiting for a processor on a busy machine. So I will also record the thread's own CPU time per gap with CLOCK_THREAD_CPUTIME_ID and print both kinds of gap. I will add a `--no-chart` option that hides the speedChart item, so the chart's painting cost can be separated from binding churn.

The tests should pin down three things. A run reports its stages through the new signal. Without a service, run emits neither signal. Setting a tester or refreshing still notifies on both, so runEnabled is correct. A test that `take` does not emit `changed` would guard the point of the change against a later regression.